Observers of a property set are tracked in a plain set that is copied along with the object. A copied or assigned property set therefore reports its changes to the observers of the original. The loops that notify observers are also duplicated and inconsistent: the destructor still tells an observer that was removed meanwhile. The driver classes use their own observer-set type. I want one shared, consistent observer behaviour, and copies that start without observers.

Today `Properties` keeps `m_observers` as a `QSet<IChangeObserver*>`. In `changed` and `notifyValidationMessage` it copies that set and loops over the copy, skipping any observer no longer in `m_observers`. That way an observer removed during notification, possibly already deleted, is not called. The destructor also loops over a copy but skips that check, so `sourceDestroyed` can reach an observer that an earlier callback removed. Because the member is an ordinary `QSet`, the implicit copy constructor and assignment carry the observers over. An observer that registered with one object then hears about changes to another it never subscribed to.

I am replacing the member with the shared observer list that the driver classes are also moving to in place of `TalvexDriverObserverSet`, and the request dispatcher in place of a plain `QSet`. `add`, `remove` and `notify` with a member-function pointer replace the three hand-written loops. The removed-during-notification rule then lives in one place and applies to the destructor too. The list is not copied, so a copied or assigned `Properties` keeps its own observers, and I note that next to the member. In the destructor I pass `this` cast to `Properties*`, probably so that `notify` gets exactly the parameter type that `sourceDestroyed` expects. I also add the include.

Tests should check three things. An observer removed by another observer's callback is not called afterwards, including for `sourceDestroyed`. A copy and an assigned object do not notify the original's observers. `valueChanged` still runs after observers hear `propertyChanged`. Whether an observer added mid-notification is told in the same round depends on the new list and needs a look.